The common-noun judgement gets two cases wrong. It misses the genitive of a nominalised verb, such as "Spielens" or "Arbeitens", which word lists hold beside the verb, so these are treated as possible names. It also takes family names built from words, such as "Bisonmeier", for compounds and so for common nouns. Both should be judged correctly, so that names and common nouns are told apart more reliably.

Today CommonNoun::judge accepts a word for four reasons: it has a common-noun ending, it is a verb collective, it is a Latin plural, or CompoundSplit::isCompound finds a split. A word like SPIELENS meets none of these, although "spielen" is a known lower-case form, so I want a check for words ending in "ns" whose form with the final s chopped and lowercased is in m_lowerCaseForms. On the other side, isCompound splits BISONMEIER into the dictionary stem "Bison" plus the known noun "Meier". The only guard it has is the place-ending test, and that guard only turns off the any-stem pass. So in CompoundSplit I want a list of family-name endings: bauer, berger, maier, meier, müller, schmidt and their genitives. A word with one of these endings should be refused outright, before either split is tried. I leave "mann" out because of the many real words on -mann such as Chemiekaufmann. I also turn hasPlaceEnding into a generic endsWithOneOf over both arrays. While in there, I add "bachs" to the place endings and drop "land", since countries come from the German-English dictionary. The header comments need updating to match.

In the test fixture I add "Meier/NS" and "Bisonmeier/S" to the Hunspell source and "Spielens" to the word list, then raise the dictionary count from 30 to 32. The tests should pin down that SPIELENS is a common noun and BISONMEIER is not. The existing cases BISONBESTANDS, BISONBERG, UMLANDES and SCHWERKRAFT must keep their current results.